Exporting a network to KMZ from the print preview does not reliably put it where its own file says it is. A network whose coordinates are already longitude and latitude should come back at those same degrees, whatever UTM zone the options name (19 S by default), and that should still hold when several networks are opened one after another. Every ring the file writes, junction outlines included, must also be closed. Otherwise Google Earth and similar tools show the network in the wrong place or drop shapes, so the export cannot be trusted.

The preview's save action, `tbSave`, can write a KMZ. Today the options carry a UTM zone, 19 S by default, and neither Anaheim nor the Chicago sketch lies in it. My reading is that the export probably runs every network's coordinates through that zone, even when the file already gives degrees. That would push an Anaheim node far from -117.88, 33.87. I also suspect the polygons for junction outlines are written without the first vertex repeated at the end. KML asks for closed LinearRings, and some viewers drop or warp open ones.

The fix belongs in the export. Networks given in degrees should pass through as they are, and other networks should be projected from their own zone rather than the options' one. Whatever decides this has to be worked out again each time a network is opened. If it is cached, the second Anaheim export after Chicago would inherit Chicago's state. Every ring writer, links and junction outlines alike, should repeat the first point at the end. I still need to look at each place that emits a LinearRing, so that none of them is missed.

For the test, inspecting the KMZ from C++ would need a zip and XML reader. Python's zipfile and ElementTree do the job in a few lines, and `z.testzip()` also proves the archive is sound. The script walks every element, strips namespaces, and counts LinearRings. It counts a ring as open when it has fewer than four tuples or when its first and last tuples differ. Then it finds the Document named "nodos" and prints the coordinates of the Placemark whose name is the node given as the second argument. Tuples are written as "%12.8f,%12.8f", so a blank can follow the comma. The script collapses that space before splitting, or a single point would split into two tokens and every comparison would be wrong.

The test opens anaheim, then chicago-sketch, then anaheim again, which catches state left over from one network to the next. For each network it answers the file dialog with the KMZ path and filter index 3, triggers the save, and runs the script. It then expects at least one ring, since "rings 0 " must be absent, and expects "open 0" exactly. For Anaheim it also reads node 1 and checks it against -117.88014171 and 33.87115553 within 1e-5. That is roughly a metre, tight enough to catch any projection round trip that drifts. The test skips when the real data are missing.

I also need `<fstream>` to write the script, and the viewer shown before the saves. The node check is limited to Anaheim because I have its reference coordinates to hand. The checks on Chicago cover ring closure and show that switching networks leaves the next export intact.